When a drawing names a font such as Arial, the matched system font is often not the metric-compatible one (Liberation Sans or Nimbus Sans) but one of our generic sans or CJK defaults, so text comes out wider or narrower than the author saw it. A named family should resolve the way fontconfig's own rules would, keeping text layout faithful to the original drawing.

Right now `match` adds the requested family to the pattern and then always appends our default list, `kCjkFamilies` or `kSansFamilies` depending on `q.spec.kind`. Those defaults go into the pattern before fontconfig's substitution runs, so they probably rank ahead of the metric aliases that fontconfig's rules append after a named family. An Arial request can therefore land on whatever sans we listed first instead of Liberation Sans or Nimbus Sans, and the glyph widths drift. The fix is to add our defaults only when `q.spec.family` is empty, and to let fontconfig's own alias chain handle a named family. I'll leave a comment there saying why. The `FC_LANG` zh-cn hint for CJK, weight and slant stay as they are, so a named CJK family that isn't installed still leans toward a font that covers Chinese.

One edge case is that Arial may now resolve to a CFF-flavoured OpenType font such as Nimbus Sans on Debian. The PDF path has to measure and embed that correctly, so the cap-height test should gain an Arial case with the same expected height bounds as the other Latin cases. Characters that the chosen fonts lack still need per-character lookup. A FontSet test should pin that this lookup asks once and reuses the font it finds for the following characters.